The main window shows very little while a conversion runs. The Wait window has only an animation and a stop button, with no count of files done or failed, no elapsed time and no estimate of time left. Users also cannot see the picture they select, or how the current project would render it, without converting. There is no easy way to repeat the current conversion from a terminal. Menus have no keyboard mnemonics, and some icon-only buttons have no name for screen readers. I want live run figures, an optional preview pane that is remembered between sessions, a menu item that copies the equivalent command-line call, and better keyboard and assistive access.

Today `TWindowRunDisplay` only moves the gauge and keeps the sources view scrolled to the row that just finished. It ignores `RowStarted`, so nothing knows which files are in work. The Wait window gets no figures at all. The command-line tool is gaining a shared `TRunProgress` for its progress line, so the window should feed the same object. I'll give the display a reference to the sources model and call `Begin(count)` when the run starts. Each started row goes to `Started` with its name. Each finished row goes to `Finished`, with the failed flag set when the row's `Status` is not 2 (probably the converted state). After every event I push the figures into `TformWait::ShowProgress`. The elapsed time and the estimate must keep moving while one large file takes minutes, so I add a one-second `QTimer` in the display that repaints. `Begin` starts it from `Convert`, and `End` stops it in `runCompleted` before the Wait window hides. The wait pointer may be null, so `show()` checks it.

Next, copying the command line. `Convert` currently runs its checks inline and returns early from each one: empty favourites list, no writable target, missing destination folder, bad name pattern. A copied command that fails those same checks would be useless. So I'm moving the checks into `convertibleProject()`, which returns the job or null, and both `Convert` and the new `CopyAsCommand` use it. `Convert` keeps its own guard against a running conversion, and its behaviour stays the same. The command reads the project from disk, so if `UpToDateProjectFile()` is empty I save first, and I give up if the user cancels. Multipage jobs still need the output file, so I reuse `chooseMultipageFile`. The program path is `pictavo-cli` next to the application. The sources are the `EntryKey` of every favourites row, and I place the result on the clipboard with `ConvertCommandLine`.

The preview is a `TPreviewPane` added as a third part of the pane splitter, hidden by default and set to a minimum width. A checkable View action toggles it with Ctrl+Alt+P, because Ctrl+P already belongs to preferences. `applyPanes`, `RestoreStoredSettings` and `SaveStoredSettings` gain the matching `FlagViewPreview`, which the stored-settings struct also has to get. The pane follows two selections. In the file browser I take the first selected item that is a real file-system file and not a folder. In the sources view I follow the current index, after checking that it is valid and inside `Count()`. Edits and rebinding in the job editor refresh it. So do preferences, because turning photos upright and enlarging are program settings rather than project settings.

For access, `activateLanguage` now adds mnemonics to the menu bar and names icon buttons across the text roots. It also passes translated captions to the preview. `EnsureHiddenWindows` names the buttons in the late-created dialogs too, since those are made after the language pass.

The tests that compare menu titles with the language text must strip the `&` before comparing. The Wait window grows taller to hold the figures and keeps its width, so its size test changes to match.

Tests should pin down several things. `TRunProgress` needs its done and failed counts, no estimate until three files are done, and the exact text of its status line. The Wait window must show the same figures. No reachable control may lack an accessible name. The copy action must put the expected command on the clipboard, or refuse when the project is not convertible. The preview toggle must survive a restart.